The Terminal interface now has two more duties. One is to ask the display what it can do: synchronized output, its current palette and its cell size. The other is to give the display the show's 16-colour palette and put the old one back on every way out. The Windows console backend does neither, so it no longer builds. On Windows the show should report what the console knows, which includes the font's cell size. It should also get its palette onto its own screen buffer without ever touching the user's buffer.

The Windows backend implements Terminal with console calls and no escape sequences. Every frame goes out as cells through WriteConsoleOutputW. It keeps the user's output handle in state.output and its own screen buffer in state.screen, and state.screenActive says whether the show's buffer is in use. The interface now declares ask(DisplayQuestions) and setPalette(colours, previous). The POSIX side answers these with escape queries and OSC 4, and it restores the palette on every exit. The console has nothing to query on the keyboard side, so ask can answer at once from the console's own state. It sets complete to true and leaves synchronizedOutput false, because each frame is already a single call. It reports no palette. When cellSize is asked, it reads GetCurrentConsoleFontEx on activeBuffer() and takes dwFontSize X and Y, but only if both are positive, so a zero from an odd font leaves the size unknown.

For setPalette I do not want to save and restore the user's colour table the way the POSIX side does. Writing only to the show's own screen buffer is simpler. That buffer goes away when the show ends, so restore, a signal or a stop has nothing to put back, and the previous answers can be ignored. If the show's buffer is not active, I skip the change and still return true. I do the same when GetConsoleScreenBufferInfoEx fails, because a palette that does not take is not a write error. The colours become COLORREFs through RGB. One known quirk is that SetConsoleScreenBufferInfoEx treats srWindow as one larger than the get call reports it. Without adding one to Right and Bottom, the window shrinks each time the palette is set.

The file header's list of console calls needs GetCurrentConsoleFontEx and Get/SetConsoleScreenBufferInfoEx added. A useful test would be to set the palette on the show's buffer and check two things: the user's buffer keeps its colour table, and the window size stays the same after the call. The cell-size answer should match the console font.